The manual tiles window needs to list library tiles as rows that look exactly like the rows in the library mosaic window: thumbnail, bold name with its record number, picture size, path, the selection and focus marks, and the red cross over a deleted picture. Today that drawing lives only inside the library window's row painting and works straight from the open library record, so no other window can show a tile row the same way. The library window's rows should stay exactly as they look now, and the other window should draw its rows to match.

Today TLibrayMosaic::PaintRow does everything in one place. It returns early for a tile outside 1..UnflippedCount and takes the thumbnail from ThumbnailOf. It then moves the library cursor with lib_.GoRecord and paints from the record fields. It fills the row with the Base colour and, when the row is selected, fills it again with the Highlight colour at alpha 48 over that. It sizes the thumbnail with ThumbWidthForRow from PropX and PropY and draws a 2-pixel Highlight frame when the row is selected or focused. Three text lines go in from the bottom up: the path, elided in the middle unless the row is selected, then "W x H", then the bold file name with " (Rec.#n)". A red cross goes over a deleted picture. The drawing reads palette() and font() from the library window itself.

The drawing is tied to lib_'s cursor, and that is why it cannot be reused. I plan to split the work into two parts. The first gathers the row's data: thumbnail, title, path, picture width and height, and the deleted flag. The second is a free painting routine in its own library header. It takes that data plus PropX, PropY, selected, focused, and a widget to supply palette and font. I won't let the manual window call into TLibrayMosaic or copy its PaintRow. Either way it would end up depending on the library window's cursor and state, or the two drawings would slowly drift apart. PaintRow stays a thin wrapper. It still calls ThumbnailOf before GoRecord, keeps the same range check, and builds the title from ExtractFileName and the record number just as it does now.

One point needs care. The colours and font will now come from *DrawGrid1 and no longer from the library window. I still need to check that the grid has the same palette and font as its window, or the rows could look slightly different. I also need to check that the new routine copes with a null thumbnail the way the old code does by skipping the image, and that it keeps the middle elision for unselected rows. The manual tiles command wiring, the mosaic preview and the Distance and InvertSelection accessors belong to the same feature and are being added alongside. Those are separate concerns from this painting code.

A test should render rows before and after the split and compare them pixel for pixel. It should cover plain, selected, focused and deleted rows, a null thumbnail, and a path long enough to be elided. It should also check that a tile number out of range paints nothing.